Today the aviconv test that refuses to overwrite an existing clip.mpg beside the source only checks that the tool exits non-zero. A crash or signal would count as a pass. It should check the tool's real failure code of 1, so a refusal can be told apart from a crash.

The test builds an MJPEG clip.avi and puts a user-owned clip.mpg beside it. It runs aviconv, then checks three things: the exit code is not 0, clip.mpg keeps its content, and no clip.mpg.part is left behind. A non-zero check is too loose. If the tool aborted or was killed, the shell would report some other non-zero code and the test would still pass, as long as the file happened to stay intact. The refusal is a deliberate, reported failure, so it should come with the tool's plain error exit status, which is probably 1. The packer and imgconvert tests are tightening the same way, from EXPECT_NE 0 to EXPECT_EQ 1.

The change is a single assertion: EXPECT_EQ(r.code, 1). The checks on the file content and the .part file stay as they are. I still need to confirm that aviconv really exits with 1 on this path and not with a different error code. The shell wrapper should pass the tool's status through unchanged.